The router's best-first search keeps popping and discarding queue entries after it has found an end that no remaining entry can beat. On large grids this wastes time on routes that can never win. Routing should stop as soon as nothing left can be cheaper, with the chosen route unchanged.

Right now each popped entry unpacks its bound and state. The entry is skipped if it is stale (bound differs from best_[state] plus estimate(p)) or if bound is at least bestEnd. The loop then carries on. So once a good end is known, every remaining entry is still popped, decoded and skipped one by one. Because the estimate never drops by more than a step costs, bounds come off the queue in non-decreasing order. The first entry whose bound reaches bestEnd therefore means every later one does too. At that point the loop can break instead of continuing.

I'll move the bestEnd test to right after the pop, before decoding, and make it a break. The stale-entry check stays a continue. Breaking on a stale entry is fine, since its bound still orders it in the queue. This relies on the estimate being consistent, not just admissible, which is worth stating in a comment. A test should compare routes and costs with those from the old behaviour, including ties at exactly bestEnd.